The attack ("start to kill") and defence ("start to live") commands each open with the same long setup. Each clears the result table and refuses the run when no target stones are set. Each brings stale groups up to date, shows its start text, resets the counters, history base and ply cap, and computes the root index for ply 0. Because the two copies are kept by hand, any fix to one can silently miss the other. I want that shared setup to live in one place so both commands are sure to prepare a run the same way. Their visible behaviour and messages must stay exactly as they are.

Today OnStartAtk and OnStartDef repeat the same sequence word for word. First comes the ClearTable call. Next is the m_targetCount < 1 check, which shows "specify target stones" and returns. Then RebuildGroups runs when m_groupsStale is set, and the TraceFile is opened. After that come ShowStatus with the command's own text and the StartRun call. Last, EncodeMoves over m_moveBlack, m_moveWhite and m_moveCount builds the root, which goes into m_keyAtPly[0]. The only differences are the side character ('b' or 'w') and the start text. The existing StartRun helper covers just the middle of this run.

I can't move all of it into one helper, because the TraceFile is a scoped object. It has to live for the whole search, so it must be created in the handler itself. That splits the work into two helpers around it. The part before the trace is the table clear, the target check and the group rebuild. It returns false when the run is refused, so the handler can return before any trace is opened, just as it does now. The part after the trace is StartRun, which grows to take the start text and to return the root after storing it in m_keyAtPly[0].

I keep the order exactly as it is now. The table is cleared before the target check, so a refused run still leaves it zeroed. The status text is still shown after the trace file opens. The root is still encoded after m_plyCap is set, from the same move arrays. Nothing in the bodies after setup changes. That includes the defence command's kExhausted start when HistoryFull() holds. The search functions elsewhere are getting the same kind of merge of their shared node-entry steps. Both should be checked for changes in order.

A test should pin down four things. With no targets, each command shows "specify target stones", the result table is all zero, and no search runs. With m_groupsStale set, the groups are rebuilt before the search. Each command shows its own start text and sets m_solverSide to its side. m_keyAtPly[0] equals the root that the search starts from. Ideally, verdicts and node counts on a few sample positions stay identical for both commands.